The input code finds and counts line breaks in three separate ways. Line counting has its own copy of the bit trick that marks a given byte in a 64-bit word. Splitting a text into lines walks it one byte at a time. Indexing lines combines two memchr searches with a cached position. Each copy can drift from the shared word helpers, and the byte-by-byte split is slow on large inputs. All three should find and count breaks exactly as they do now: "\n", "\r" and "\r\n" treated the same way, and the same lines and counts produced. They should also rely on the one tested definition the project already has.

Today ContaQuebras XORs each 8-byte word with '\n' repeated. It turns zero bytes into top-bit marks with the masks Uns, Altos and Baixos, then sums the marks by multiplying and taking the top byte. That is the same carry-free mark that MarcasDeBarras computes for '|', only written again inline. CortaEmLinhas stops at the first '\r' or '\n' by testing each byte in turn. IndexaLinhas keeps proximoLf, the next '\n' found by memchr and searched again only once inicio has passed it. It then runs a second memchr for a '\r' in front of it. That gives the right break, but it is a third piece of logic for the same question that palavras::PrimeiraQuebra already answers. The existing test checks PrimeiraQuebra against find_first_of("\r\n"), byte by byte.

I want the '|' helper in palavras turned into one that takes the byte to mark, with MarcasDeBarras kept as a thin call on it. Then ContaQuebras can popcount the marks for '\n' instead of doing the multiply-and-shift sum. That needs <bit>. This is valid only because those marks are exact per byte, with no carry into the next byte. The control-character test is exact only as to whether a byte matches, not which one, so it would be the wrong tool here. The tail loop for the last few bytes stays as it is. Both line splitters take p as inicio plus PrimeiraQuebra of the rest. That drops the proximoLf and lfProcurado bookkeeping.

After p, nothing changes. CortaEmLinhas still folds a "\r\n" pair by checking texto[p] and texto[p + 1]. IndexaLinhas still takes the line as texto.substr(inicio, p - inicio) and goes on with CodigoDaLinha and marca. When there is no break, PrimeiraQuebra returns the length it was given, so p becomes n and the last unterminated line still comes out whole. I should still check how IndexaLinhas moves past a "\r\n" after the code that follows, because it no longer has a cached '\n' to lean on.

Tests should compare ContaQuebras with a plain count of '\n' over many lengths and break positions. They should cover lengths just under, at and above a multiple of eight. They should include bytes that differ from '\n' only in the top bit, and other control bytes, so no false mark is counted. For both splitters, texts mixing lone '\r', lone '\n', "\r\n", an empty text and a missing final break should produce the same lines as before. The old byte loop serves well as the reference.